Escaping text for generated C++ string literals, metadata values and comments is scattered today. Each call site handles line breaks in its own way, and ContextHelpers and CodeText depend on each other for it. I want one shared home for these rules, so that tooltips, display names and comments are escaped consistently and each keeps its own intended line-break behaviour.

Right now ToolTipOfComment copies the node comment and removes every CR and LF with two ReplaceInline calls. It then escapes the result through ContextHelpers::ReplaceCharsWithEscapes and wraps it in Tooltip="…". EscapeMetadataValue drops only LF. CodeText::MetadataValue turns every line break into a space and then calls back into ContextHelpers. FormatToolTipComment has its own three ReplaceInline calls for line breaks and its own rule for "*/". So the policy exists in several near-copies and the dependency runs in both directions. I am moving all of it into a foundation-level text module. MetadataValue will take an explicit line-break mode, and each caller will keep what it does today. For this function that means dropping both CR and LF, not blanking them and not dropping LF alone. If I merged everything into one mode, generated output would change silently.

For this file, the only change is that ToolTipOfComment calls the shared function in its drop mode. Tests should check that comments containing CRLF, a lone CR and a lone LF all end up on one line with nothing put in place of the breaks. They should also check that quotes and backslashes are still escaped exactly as ReplaceCharsWithEscapes escaped them.